The HTTP client turns away a host or port taken from a server's answer only when it holds CR, LF or NUL. Other control bytes, such as a tab or DEL, still reach the request and the Host line. Such a value should fail the way a name that does not resolve fails.

A location on another scheme with no server part should end as "not implemented" (501). Today it goes to a name lookup on an empty host.

The client also needs to know whether the request it sent offered an Upgrade, so that only such a request can be answered by a protocol switch.

Right now `Login` computes `badAddress` from `HasLineBreakBytes` over `FHostName`, `FPort`, `FTargetHost` and `FTargetPort`. That helper only looks for CR, LF and NUL. A tab, any other byte below 0x20, or DEL passes the check. The client then reuses a connected socket or starts a lookup with it, and the value ends up in the request. I want the check to cover every control byte: below 0x20 or equal to 0x7F, read as unsigned so high bytes are not mistaken for negatives. I will rename the helper to `HasControlBytes` so the name matches what it tests. The location-following code is moving the same way, escaping control bytes and blanks into a request target. Probably the two should agree on what counts as a control byte, which this range does.

The result of a bad address stays as it is. A kept connection is not reused, the state still moves to `httpDnsLookup`, and `FailLookup` runs with `WSAHOST_NOT_FOUND`. So a caller sees exactly what a non-resolving name gives.

For another scheme, the 501 ending currently lives inline in `ConnectToAddress`. It only runs after a lookup has produced an address. When the location has a scheme other than http and no host at all, the lookup on an empty name fails first, and the caller gets a lookup error where "Protocol … not implemented" is what is true. I will pull that inline block into `FailNotImplemented(Sender)` and leave its effect unchanged: it records the socket's last error, sets 501 and the reason phrase, closes the socket and runs `SocketSessionClosed`. `ConnectToAddress` will call it, and so will `Login` right after the bad-address branch, when `FProtocol != "http"` and `FHostName` is empty. The order matters. A control byte still fails as a lookup error. An http URL with an empty host keeps failing in the lookup as before. Only the non-http, hostless case changes. The header needs a declaration for the new private method.

For upgrades, the response side needs a flag telling it whether this request asked to switch. `SendRequest` will clear `FUpgradeRequested` at the start, so a previous request's value never carries over. `SendHeaderLine` will set it when the line, as it stands after `OnCommand` has had its chance to rewrite it, starts with "upgrade:" in any case. Testing after the handler is deliberate. A header the application injects or strips through `OnCommand` is what actually goes on the wire, so that is what should decide. An empty line, such as the blank line that ends the headers, never matches. Where the flag is read when a 101 arrives still needs a look to make sure it is consulted there.

One case I am watching is a tab in a host, which is now rejected where before it went through. I think that is right, since no host name or port legitimately contains one. Bytes at 0x80 and above are still allowed, which keeps non-ASCII names going to the resolver as before.

Tests should pin the following. A host or port holding a tab or DEL ends with the host-not-found error and does not reuse an open connection. A location such as a non-http scheme with no host ends with 501 and the "Protocol \"…\" not implemented" phrase, without a lookup. An http URL with an empty host still fails as a lookup. `FUpgradeRequested` is false for a plain request, true when an Upgrade header is sent (including one added by `OnCommand`), and false again on the next request without one.